When a card title or comment edit from the card panel is not saved, the box the user was typing in still shows the rejected text. This happens when the edit is refused, the card is gone, or the database write fails. The stored value on screen stays stale. The panel should report the failure and show what is actually stored, even in the focused box, so nobody thinks the edit went through.

Today `CardMVC::fill` leaves the title and comment boxes alone while they have focus. That is correct for a sync refresh, because it must not take the cursor or the typed text. The cost is that after a failed write, when the controller resets its card to the stored one and the panel refills, the focused box keeps the unsaved text. For a database failure the controller previously kept the typed text on purpose. The controller's contract now says every unwritten edit leaves the card showing what is stored. It clears its typed state and emits a separate signal for this case, distinct from `cardChanged`.

In the view I handle that signal by running the same `fill()` with a member flag set for that one call. When the flag is set, the focus guard is bypassed for both the title and the comment. I prefer this to a parameter on `fill`, which is also connected to `cardChanged` and called directly. I prefer it to dropping the focus check too, because an ordinary sync must still leave typing untouched. `m_filling` still wraps the `setPlainText` calls, so writing the stored text back is not taken as fresh typing. The flag lives in the header next to `m_filling`. The test to write types into a focused title and presses Return while a trigger aborts updates. It then checks that the alert shows the failed message, that the database and the controller both still hold the stored name, and that the title view shows the stored name.